Today a tracker's connection set-up runs on the USB event thread: the tracker's takeover, the handshake and the after-connect reads. While one tracker is being set up, no other tracker's arrival or removal is handled, and a stop has to wait for that set-up to finish. A slow or hung tracker can therefore stall every other device and delay shutdown. Each arriving tracker should be set up without holding up the others. Unplugging a tracker, or stopping the module, should cut short any set-up in progress. The "Device is not connected" message should also say which tracker left and why a handle goes stale.

The USB event thread currently builds, connects and announces each device while holding its slot mutex. It also frees devices. cancel_requests runs under cancel_mutex, sets cancelling and cancels the tracker of every device already in a slot. A device that is still connecting sits in no slot yet, so nothing can cut it. A hung handshake then blocks the queue and stalls the stop.

My plan is to move set-up onto a thread per arriving tracker. A slot then has a third state: reserved, marked by `connecting`. The set-up thread touches only its own device and finishes by posting a new "set up" message. The USB event thread takes that message, joins the set-up thread, and then either fills the slot or ends the device and frees the reservation. I rule out running set-up under the slot mutex on a worker thread, because device operations take that mutex and would block behind it for the whole set-up. The lock order comment is updated to say the slot mutex is never held during a set-up.

A cut has to reach the device whether it comes before or after the set-up's own tracker exists. cancel_requests therefore also walks each slot's `connecting` device, sets setup_cut and cancels setup_tracker under cancel_mutex. set_slot_connecting sets setup_cut at once if the stop is already cancelling, which closes the race where a reservation is made just after the sweep. cut_setup does the same for a removal of one device. Using cancel_mutex for all of this means the flag and the tracker pointer are read consistently. The set-up thread must probably also publish setup_tracker under that mutex and check setup_cut after creating it. That still needs a look on the set-up side.

In release_started, a set-up may be waiting on the USB manager's answer, and that answer waits behind a takeover the manager itself runs. Calling usbman_stop_soon first, when the module was started, unblocks it before cancel_requests and the join. The tmq pool needs one more block per slot for the "set up" message, so it becomes 1 + 2 * k_slot_count beyond the event blocks. The device_access message now names the tracker by TRACKER_USB_URL_PREFIX and the handle's upper 32 bits, and says it was unplugged or removed to be added again.

Tests should cover these cases:
- Two trackers arrive and one hangs in its handshake; the other is still announced.
- A tracker is unplugged mid-set-up; it is ended quietly and never announced.
- platmod_stop during a hung set-up returns promptly, having joined the set-up thread.
- A stop that races a new reservation still cuts that set-up.
- The pool never runs out when every slot holds a device with a set-up message pending.
- A stale handle logs the new text with the right URL.